In the tutorial's first ship fight, the pointer can no longer always stand above the row of ability buttons, because the "End this turn" control takes the room there. The combat screen test should still accept a pointer placed just below that row. It should keep checking that the pointer never sits on the row itself.

The combat screen test walks the tutorial's first fight. At each step it checks that the arrow is visible and that its bottom edge (Top plus Height) is no lower than the top of the target's parent, which is the row of abilities. It also checks that the arrow starts at or right of the row's left edge, and then it clicks the target. Other parts of the project are changing where the pointer goes. The form now gains a painted height, and its comment says a form can be grown at its foot for the tutorial's pointer. So the pointer may now be drawn beneath the ability row when "End this turn" occupies the space above it. The test as it stands would reject that.

I will not drop the vertical check. I will widen it so either side passes: the arrow ends at or above the row's top, or it starts at or below the row's bottom (Top plus Height). That still catches a pointer that overlaps the row, which is the real fault. The failure message should include the step and the arrow's Top. The left-edge check stays as it is, and the comment about placement is updated.